The SQL text the download pipeline sends to the database is written inline and scattered across the component, checks, elements and displays code. This makes the queries hard to find, review and keep consistent. Every statement should live in one place per module. What each query does must stay exactly as it is.

In this file, prvGetModuleName builds its lookup inline as "SELECT * FROM DispModules WHERE ModuleID=" plus Num(moduleId). It does this only when mModuleNames is absent or holds no entry for moduleId. It then reads ModuleName, or an empty string at Eof, and caches the result. The font check, tab-index check, element row, display row, tab-order normalisation and pending-compile queries likewise carry their SQL as string literals, some assembled from several pieces. I want each module to keep its SQL in a shared Queries header. Here that means pulling the DispModules prefix out into a constant in the component's Queries.h, next to the other component statements.

The prefix has to keep the exact text, including the trailing "=". Num(moduleId) is still appended after it, and the arguments 0 and 1 stay the same, so the resulting statement is unchanged. The empty-name and caching behaviour must not move. A test should check that the built SQL string for a given id is the same as before, and that an unknown module still gives an empty name.